When a split file has a missing or damaged piece, joining it fails even when recovery data (NAME.par2) sits beside the index. The user must run a separate repair, and that repair writes into their own pieces. A join should use the recovery data on its own when it is needed. It should rebuild what is missing into temporary files and leave the user's pieces untouched. It should also say how many pieces it rebuilt. This applies to both the command line and the window.

Today JoinPieces reads the plan with ReadJoinPlan and writes with WriteJoinedFile. It has no fallback, and it never passes the code page. The CLI Join and Form1::cmdJoin_Click skip JoinPieces entirely. Each reads the plan itself and calls WriteJoinedFile, so neither can use recovery data. Part of the reason is that they need the output name up front, to refuse or ask before an existing file is overwritten. Reading the whole plan for that fails when pieces are missing. So I'm declaring JoinOutputName, which reads only the name from the index. I'm giving JoinOptions a CodePage, and adding an optional JoinPlan out-parameter so the GUI still learns which pieces and checksum file to offer for deletion.

JoinPieces tries the plain join first when no recovery file exists or a checksum file can vouch for the pieces. It falls back to RebuiltCopies only on failure. The fallback is skipped on cancel, and also when the failure was an existing output without Replace, since a rebuild can't change that. With recovery data present but no checksum file, it goes straight to the recovery data. The plan is then re-read through a PieceSource that serves the rebuilt copies, and the Notice line gets the count. The header comment on Notice and JoinPieces needs to say this. A test should join with one piece missing and one damaged, and expect identical output and the "2 pieces were rebuilt" notice. It should also check that the missing piece is still absent afterwards.